The manager and the certificate store each keep their own copy of the rule that turns a host name into a lookup key, and the OpenSSL error formatting is duplicated across files as well. The manager and the store should share one rule, so the names they key on cannot drift apart.

Right now `Manager::Manage` lower-cases each given name with a file-local `lower`, which lower-cases ASCII letters only. The certificate store's `Put`, `Get` and `SetDefault` call their own private `lower` that is identical. Both happen to agree today. But if one copy ever changed, for example to trim a trailing dot, the manager would manage names under one spelling while the store looked them up under another, and certificates would go missing at handshake. The same kind of copy-paste exists for the OpenSSL error text helper in the TLS and key code.

I'm exporting a single `HostKey` from the TLS header and deleting the local `lower` here. `isDnsName` is still checked on the result, so validation is unchanged. A test should check that `Manage` with mixed-case names stores and finds certificates that `CertificateStore::Get` returns for any casing. It should also check that non-ASCII bytes pass through untouched.